Creating an output file today follows whatever stands at its name. A symbolic link, a hard link, or the output path of a source of the job gets emptied, which destroys the input. A FIFO or a device is opened and written as if it were a sink. I want output creation to accept only a regular file that the job does not read, refuse everything else before anything is emptied, and say why.

Right now `OutputFile::create` opens with O_CREAT and follows links. It fstats afterwards and only locks and truncates when the target is a regular file, so devices and pipes get written as they are. That means a link to a source, or a second name for it, is emptied. The fix is to lstat before opening, refuse anything that is not a regular file or that matches a source by device and inode, and then open with O_NOFOLLOW and O_NONBLOCK in case something appears at the name in the meantime. After opening I repeat the check on the fstat result.

The error messages need a reason that is not an errno. So in this file I split the "It is a FIFO, not a regular file" text out of `NotARegularFile` into a `NotRegularReason` that callers can reuse. I add a "a symbolic link" kind to it, because lstat now reports links. I also add a `CannotCreateFile` overload that takes a reason string, and the errno version forwards to it. The test should cover a hard link, a symlink, a dangling link, a folder, a FIFO and /dev/null, each with its exact message. It should also check that the sources keep their contents and that no folder is created through the dangling link. The old /dev/full tests need a different way to fill the disk.